After a successful exchange with the control plane, the runner reports "online" or "error" depending on whether the tunnel client is running. The same logic and message strings sit in both the config-poll path and the status-report path. That duplication invites drift. Both paths should share one definition so the reported state always stays consistent.

In pollAndApply, when the answer comes back Unchanged, the code stores the version. It then checks manager_->Running() and calls notify with "online" and "已连接控制台，隧道客户端运行中", or with "error" and "隧道客户端未运行". reportStatus ends with the identical branch after a successful report. If someone rewords one message or adds a state, the other path silently diverges. The UI would then show different text for the same condition depending on which loop fired last.

I'll add a private member, notifyClientState, on Runner next to notify, with a header comment saying it is meant for after a good exchange. Both call sites will use it. I'm not folding it into notify itself, because the failure paths, such as the status-report error, pass their own state and message. Those must stay as they are. A test should check that both an unchanged poll and a successful report produce the same state and message pair, for both a running and a stopped client.